The tests still reach the shared application state through a bare global `appState()` and install a drive table through `platform::setDrives`. The program's code is moving into named areas: application state under `app`, sound players under `sound`, and forms under `forms`. The test files need to use those qualified names, and the drive table's new way of being installed, so they build and keep checking the same behaviour.

This test points a `platform::SystemDriveTable` at the seams directory. It installs the table through the free function `platform::setDrives` and then reads and writes `appState()` unqualified. It sets the marker file and text, calls `genSounds::FindSoundDisc`, and compares `gSoundDrive` with the expected letter. It then sets `gDBPath` to the drive plus a file name and asks `genSQL::SqlCount` for rows. Now that the state accessor sits in the `app` namespace, the bare calls probably no longer resolve. The drive seam is reached as an object, `platform::drives`, with `install(&table)`, so `setDrives` is gone.

I could add a `using` declaration at the top of each test file. I would rather spell out `app::appState()` at every call. That matches what the other test files are getting and keeps clear which area each piece of state belongs to. Nothing about behaviour should change. The assertions stay the same: the volume list, the D-based drive letter, the INTRO.WAV path and size, and the row count. So the test should keep pinning those same results. The related tests also use `sound::WavePlayer` and `forms::Form`, and need the same treatment.